The headless logger reports and stops badly at its edges. Opening a named pipe for input hangs until a writer shows up. A stream that stays open can hold up the event loop. A read error looks just like a clean end of stream. The record limit is really a large hidden default, and reaching it does not end the log. A table that another program holds locked counts as a hard failure, while a real write failure lets reading go on. The reported count and the exit status can claim readings were saved when they never reached the file. I want the log to end cleanly and the exit status and counts to tell the truth.

Today LogSession wraps its input in a QFile, opened either on STDIN_FILENO or with the device name, and hands the QFile's handle to a QSocketNotifier. Opening a FIFO that way blocks until a writer appears. Reading goes through QFile's own layer. When a read returns nothing or fails, readInput treats both cases the same: it disables the notifier, flushes and emits inputEnded, so the caller has no way to tell an error from an end. I'll drop the QFile and keep a plain descriptor. For a named device I'll open it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and on failure build the message from strerror. I'll mark the descriptor as owned so the destructor closes it, and standard input is never closed. readInput makes a single ::read per activation. EINTR, EAGAIN and EWOULDBLOCK just return. Any other negative result is stored in m_inputError before the stream is ended, so inputEnded now comes with a reason the caller can read.

The record limit is an int32 with 10000000 as its default, which the header calls limitless. I'll make it std::optional. With no limit set, the recorder gets the int32 maximum. The window's rule is that limit N keeps N+1 rows, so limitReached() is true when the recorder's RecordCount is greater than the limit. After each kept reading, record() checks this and emits limitHit, and the caller can end the log there. I'll need to check that RecordCount really has passed N at the moment the (N+1)th row comes through the sink. That is the off-by-one a test must pin down: limit N should give exactly N+1 rows and one limitHit.

Counting is wrong too. m_recorded goes up as soon as the outputs are handed a reading, long before anything is on disk. I'll rename it m_kept and define recorded() as the smallest stored() across all outputs, with unwritten() as the gap between the two. The sink's rowCount stays on m_kept, because the recorder's own numbering follows what it kept, not what was written.

flush() returns a bool and reports only the first failure. I'll make it return FlushResult with three states. Delayed means another program holds a table lock: I emit writingDelayed once, and writingResumed when a later flush writes everything. Failed means the output cannot be written: I stop reading, because readings that cannot be saved should not be collected, and emit outputFailed with the output's noRoom flag so a full disk can be reported as such. Once a failure has happened, flush returns Failed right away, so the signal fires only once. I considered simply retrying failed flushes, but a full disk does not clear up by itself, so only the lock case waits.

Most of this depends on the outputs. The table output has to hold its waiting rows and hand them over again on every attempt, since the writer forgets them when a commit fails. The writer also needs a busy timeout and a failure kind so Busy and NoRoom can be told apart. The base output needs stored() and noRoom(). The header drops the QFile forward declaration and gains the new signals and accessors. The command line needs exit codes that depend on whether every recorded reading reached the output, and it needs to wait briefly for a lock at the end.

The destructor calls flush, which can now emit signals after the listeners are gone, so I'll block signals before flushing. Tests should cover the following: opening a FIFO with no writer returns at once; a read error sets inputError; a locked table gives Delayed and then writingResumed, with recorded() catching up to the kept count; and a write failure stops reading and emits outputFailed only once.